The session_dump test program can only take extra per-format options that carry a value, and after the dump nothing format-specific can be written. For the PTX session I want to pass a bare option, `--chunks`, that appends a plain listing of the file that was read or written. Without this, a PTX file's structure can only be checked by hand. Any format that took part in a run, whether loaded, imported or saved, should be able to add its own text once, after the normal dump, and only when asked.

Today RunSessionDump recognises registered extra options only through known_flags, and each of those needs a value: it calls need(1) and stores args[++i] in g_flags. An option without a value has no place to go, so `--chunks` would probably end in a usage error. After DUMP_SESSION_TO or DUMP_SUMMARY_TO the function resets g_rates, g_flags and the UI and returns, so a format has no hook to write anything after the dump. Printing the chunk listing from inside load or save would put it before the dump, or in the middle of it.

I'll add a second registry, known_switches, and a per-run g_switches set, exposed through RegisterDumpSwitch and DumpSwitch. I could reuse flags with a dummy value, but that would force users to write `--chunks yes`, which is clumsy. Because g_switches is a set, giving the switch twice is harmless. The switch check sits before the known_flags check, so a name registered both ways acts as a switch. g_switches must be cleared at the start and end of each run, as g_flags is, so that a later in-process run does not inherit it.

DumpFormat gets an optional extra_output callback. After the dump I collect the positional format and the names of every non-Export step into a std::set. That set removes duplicates, so a ptx file that is both loaded and saved prints its extra text once, and formats print in name order. Export steps are skipped because their names are export kinds, not formats. The lookup still guards with find and skips formats whose callback is empty.

Tests should check that `--chunks` with a loaded ptx prints chunk lines after the dump and prints nothing without the switch. A load-plus-save run should print the listing once, a repeated switch should be accepted, and a following run without the switch should print no listing.